Printed list reports and invoice documents do not say which report produced a page. When a user sends a printout or complaint, support cannot tell which layout made it. Each page footer should carry the report's own name, small and right-aligned, so the source is clear from paper.

Today listReportFurniture builds the header and footer of every list report. The footer has "Pennar", the print time, the title, the page count and the web address centred in the middle third. There is nothing in the right third of that second footer row. The header comment even says the paper names no part of the program. I want a fourth label, F4, in the right third at the same row and height, aligned right, holding a name the caller passes in. Deriving the name from the title won't work: several reports share a title, such as the packaging lists built through titleOf. So every caller has to supply a distinct name. The munkaszám and csomagolás reports pass theirs through layout and frame. Other callers of listReportFurniture probably exist and still need a look.

I put the name parameter before headerHeight rather than at the end. That way an old call that passes a height as the third argument fails to compile instead of silently becoming wrong. The declaration's comment must change too. documentFooter gets the same treatment for invoices, using qrSzla or qrBejovo. A test should check that the F4 label exists, sits at x = w*2/3, y = 4, and carries exactly the given name.